Several source files each define their own private helpers for classifying characters: digits, whitespace, blanks. The copies can drift apart, and the header code now needs the same tests. One shared definition should serve every file, with behaviour unchanged.

This file keeps a file-local isDigit in its anonymous namespace, checking c >= '0' && c <= '9'. IsDecimalNumber uses it to count digit runs. The log reader and the number-text code each hold their own copies of isDigit, and they and the log writer also have isSpace or isBlank. The new inline ReadShortFixed in the header also needs a digit test, and a header cannot reach a helper hidden in a .cpp file. So the checks should live in one shared header, core/CharClass.h, where every user can include them.

In this file I include CharClass.h, delete the local isDigit and call IsDigit in the digits lambda. That keeps the function short and local. The shared IsDigit has to accept exactly '0' through '9'. It must not be locale-dependent like std::isdigit, which also carries a sign-extension trap for char. IsSpace and IsBlank likewise need to keep the exact sets the removed copies held. Tests for IsDecimalNumber should keep passing on digit-run edges: empty, a leading sign, a lone '.', and non-ASCII bytes.